The command-line splitter is too quiet when things go wrong. It reports success even when the final message cannot be written to standard output. It says nothing when an input has line feeds but no CR, so the input becomes one huge line. After a stop, it can leave the progress line unfinished. Failures and warnings should be reported on stderr, with an honest exit status.

Today ConsoleHost::ShowMessage finishes the progress line inline and then writes the result text to standard output. It ignores whatever WriteText returns, so a closed pipe or a full disk still gives exit 0. The progress line is only ended inside ShowMessage, and progressShown_ is never cleared. So a stopped run, which shows no message, leaves the cursor mid-line. Nothing else could end it cleanly or print a warning below it.

I'll pull the progress ending out into a public EndProgress that clears progressShown_, so calling it twice is harmless. I'll add Warn on top of it for the lines-per-file warning from main and for the new Notice about line feeds without CR. ShowMessage keeps the write failure in an optional outputFailure_, and main reports it with exit 1 instead of silently succeeding. Tests should check the following:
- a failed stdout write gives a nonzero status and a message on stderr;
- a warning while progress is shown starts on a fresh line;
- EndProgress run after ShowMessage prints no second newline.